Two problems in the SDL build. First, when the game releases the pointer, for example when a menu or the pause screen opens, the system cursor comes back wherever it was before capture. It does not appear where the game's own pointer was, so the player loses track of it. Second, the game has no way to change the window or display resolution while it runs: the platform layer cannot apply a chosen width and height. A player who changes the resolution in the options should see the window take that size, centred on screen, and in fullscreen the display mode should follow.

SetPointerCaptured only stores the flag and toggles SDL relative mouse mode. While captured, HandleSdlEvent turns motion into Rel input events from xrel/yrel. Applying them also moves the game's pointer in ctx.MouseX/MouseY. The window position is only read when not captured. So SDL never learns where the game's pointer ended up, and on release the cursor reappears at its old system position. My plan is to record the game's pointer position after each relative motion while captured. On release I warp the system mouse there with SDL_WarpMouseInWindow. HandleSdlEvent works through the IPlatform interface, so I reach the SDL side with a dynamic_cast and call NotePointer. I don't want to widen the interface for something only SDL needs. The stored coordinates start at -1 so that a release before any motion doesn't warp to a bogus spot. I also guard on window_ being present.

For resolution, I implement the SetDisplayMode override. Non-positive sizes and a missing window are ignored. If the window is fullscreen, I fetch its current display mode, change the width and height, and set it back, so the refresh rate and format are kept. In every case I resize the window and re-centre it. The header needs the declaration, the NotePointer helper and the two ints.

Tests: the headless menu integration drives clicks and option changes through HeadlessPlatform, not SDL. So the warp and the mode change probably need a manual check with a real window. I should also look at whether the options code calls SetDisplayMode on apply.